In a two-player link game where both players pick "Player 1", the link test rightly reports "Error, both players set to Red Leader!", but the players cannot fix it and carry on. Once one of them changes to "Player 2" and both choose "Single Missions", a further "Start Game" press should restart the link test on both machines. Both should then agree and reach the mission select screen together. Today that press can be lost, or left over to confuse a later link. This path needs an end-to-end test that runs two real programs over the cable.

The end-to-end suite has one table-driven test with three cases. "linked" runs over a pty pair with the cable intact and expects five modem message lines. "cut" and "tcp-cut" expect three lines ending in the modem reset. Every run uses the same fixed script: open Combat and Two Player, press "Start Game" at tick 350, capture at 1100 and quit. Nothing goes past the mismatch. The two programs also never wait for each other, so one may press "Start Game" before the other has reached the screen.

The fix belongs in the link code, and I need an end-to-end test that pins it. A "Start Game" press goes out only through send_menu_choice. That function calls the serial path only when two_player_position is 1, so a press on the "Player 2" machine never crosses. start_game_pressed sends the press in any exchange step, but only the idle exchange can carry it. In any other step it waits for a step that refuses it. restart_link_test calls reset_secure, which throws away the frames already sent, so a press whose frame arrived broken cannot be asked for again. A press that a downed link never took also stays pending and would become the next link's first byte. The link code changes with this test. The press is refused unless exchange_is_idle() holds. "Start Game" is sent from either position. Restarting the link test keeps the sent frames, sets a normal timeout and clears the pending choice. reset_secure moves into start_link_test. Unit tests cover the resend and the refused presses. The end-to-end test then has to show that all of this holds on two real programs.

I split the old table. The cut cable gets its own test over pty and TCP, still expecting exit code 16, one capture and three lines. The "linked" case becomes the first half of a new scenario, so it does not also sit in the table. Its five-line check on link.ppm stays.

Timing is the fragile part. press_start_game(run) now makes each run touch an "on-screen" mark beside its directory and wait for the other run's mark before clicking "Start Game". Both are then on the two-player screen when the press happens. The second half uses the same kind of handshake. BRAVO clicks "Player 2", then "Single Missions", and touches b-ready. ALPHA clicks "Single Missions", waits for b-ready, presses "Start Game" and touches a-pressed. BRAVO waits for a-pressed before its capture. Each side then captures agreed.ppm and quits. Without the marks, a slow start could let the press land during the link test instead of the idle exchange, and the new code would refuse it, making the test flaky rather than wrong.

To check agreed.ppm I need a screen check that does not rely on message lines. shows_mission_list counts pure white pixels in the title band of the list and requires more than 100. It also requires the description box to be entirely black, because no mission is chosen yet. That tells the mission select screen apart from the two-player screen, where a leftover error message would put text in the way. The pixel rectangles are guesses from the screen layout and may need tuning when I run the test.

The new test asserts exit code 16 on both machines and exactly two captures each. link.ppm must show five message lines, from "Testing Link" to the Red Leader error. agreed.ppm must show the mission list. The screen checks name the run "a" or "b", so a one-sided failure there is easy to read.